T2 (time-tag) files currently have no photon delays at all, even when they contain sync records. The delay-based analyses and the carrying over of gates therefore treat them as having no delay axis. When a T2 file records syncs, each photon's delay should be measured from the sync before it, over a range equal to the measured sync period. That way lifetime-style analysis and gating work on such files as they do on T3 files.

Today the file header class says a T2 file has time tags and no delays. Callers take the delay range from SyncPeriod() and the bin count from DelayBinsOf(recordFormat). The cursor's Decode uses dtime straight from the record, and for T2 records that field carries no real delay. Gate carry-over builds per-dtime histograms by decoding each word on its own. A T2 delay can't come from one word, because it depends on the last sync before the photon. The fix is for the file to measure a sync period in resolution steps (syncTicks) from its sync records. It should expose HasDelays, DelayBins and DelayRange so callers stop asking the format or the sync period directly. For T2 files the counting must walk with T3RecordCursor, which remembers the last sync.

The period has to be robust. I take the shortest positive interval between syncs and then the longest interval within 1.5 times that, so jitter is tolerated and missed syncs are not counted. Edge cases: a file with no syncs or only one leaves syncTicks at 0, and DelayBins then falls back to 1. A period above kMaxSyncTicks is refused with a warning. Photons before the first sync, or a period or more after their sync, get kNoDelay and a NaN delaytime. ResetOverflow and the cursor's reset must clear the synced flag. Tests should cover a synthetic T2 file with regular syncs, one missing sync, and no syncs, checking syncTicks and the per-photon delays.